A newly created school database briefly sits on disk readable by other users before its permissions are tightened. The copy made when a database is rewritten under a new key takes the original's mode in full, so it can end up readable by more than its owner. When the database engine cannot open a file, the user sees only a generic "cannot open" message, with no reason such as a full disk, missing permission or write protection. A failed folder flush after the key rewrite is silently ignored. Database files should belong to their owner alone from the first byte, and failures should say why.

Today `Database::openFile` lets the engine create a missing file. Only after the connection reaches the Opened stage does it run `chmod` to set 0600, so the file exists with whatever mode the engine and the umask give it for a while, and the key may already have been applied by then. In `rewriteUnderKey` the empty copy is made with `QFile` under the default mode. Afterward it gets the original's `st_mode & 07777`, which carries group and other bits across whenever the original had them. Both problems come from the same cause: the file's mode is fixed after creation instead of at creation.

I will create the file myself, before the engine sees it, through a shared helper in the ui layer. It uses `O_CREAT | O_EXCL | O_NOFOLLOW` with owner read and write, and then `fchmod`s to those bits so that a strict umask cannot strip the owner's rights. The engine then opens an empty private file. I prefer this to tightening the `chmod` call, because any chmod after creation leaves a window open. Since I now make the file, I also have to remove it when the open fails at the Opened stage, so a failed create does not leave an empty file behind. For the rewrite copy I create it the same way and narrow the original's mode to `S_IRUSR | S_IWUSR`. The copy keeps who may read it, but never more than the owner.

Error reporting is the second part. I will add a `failOpening` path for the Opened-stage failure and for CANTOPEN, PERM and IOERR. It takes `c.systemError` and turns it into a readable Portuguese reason with the shared `motivoDoSistema`. There are two edge cases. The engine keeps its last system error, which may be an ENOENT from an earlier probe of a file that is simply absent, so I treat ENOENT as no information. An IOERR with no system error becomes EIO. When nothing useful remains, it falls back to the old `errCannotOpenFile`. `whySystemFailed` switches to the same helper, so its reason moves from parentheses to after a colon.

The local `syncPath` goes away in favour of a shared `sincronizaNoDisco`, which the archive code also uses. It opens without `O_DIRECTORY` and tolerates EINVAL only for directories, matching what the archive's own helper did for folders. The folder sync after the rename used to be ignored. Now a failure is reported, because until the folder reaches the disk a power cut may bring back the file under the old key. Rolling back is not possible at that point, since the copy already replaced the original, so the message says the file is already written under the new key but the folder's write was not confirmed. The restore code probably needs to pass this reason through, and its key-change message is gaining a slot for it.

In `close`, a descriptor held on the file (`d.lockLook`) is closed only after `sqlite3_close_v2`. Closing any descriptor to the file drops this process's locks on it, so it must not be closed before the engine is done. I use `std::exchange` so the descriptor is closed only once.

Tests should check several things. A newly created database has mode 0600 even under a permissive or restrictive umask. A failed create leaves no file behind. A rewritten copy never gains group or other bits even when the original has them. An open that fails for lack of permission or on a read-only volume produces the system's reason, while a plain missing file still gives the generic message.